Freeing a form's widgets is moving off Qt's deferred-delete events, which a nested wait could run while a handler further up still used a widget. The largest-form open-and-paint benchmark must still free each form's widgets fully before its next iteration, so leftovers do not pile up and skew results.

Each benchmark iteration opens the largest form, renders it, resets the form, and then calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That worked because the backend's forget handed dropped widgets to deleteLater. Now forget queues them with delete_when_idle. QtWaiter::wait frees that queue only when it is the outermost wait: not already waiting, not pumping, and at loop level 0. The nested case was the problem, since a wait inside a handler could free a widget the handler below it still touched. Once widgets go into our own queue, Qt's posted-event flush probably no longer reaches them. The benchmark would then keep every iteration's widgets alive and measure a growing heap.

So I call delete_idle_objects at the same spot and include deferred_deletion.h. I make the same swap in render_form, in the QtSession destructor and in the test fixture and tests. QtBackend's destructor also frees the queue before deleting the top-level windows. Tests should still check that QPointer widgets turn null after the call.